The search's spread test now works out its own zero from the start simplex whenever a problem leaves the floor unset, so it means the same at any scale of the objective. The checks a fit runs afterwards still read the floor straight from the problem's search settings. These are the checks for parameters held on a limit, pulled into the range or merely indistinguishable from it, and for a lower objective seen. When no floor is set, that value is not the zero the search used, so the checks can judge convergence differently from the search they audit. They should use exactly the zero the search used.

After a fit, `findHeldParameters` decides several things through `simplexSpread` against `problem.search.tolerance`. `onLimit` asks whether a parameter near a limit is really on it, meaning the objective at the limit is within tolerance of the end value. `pullOnLimit` asks whether stepping in from the limit lowers the objective by more than tolerance. The `lowerSeen` test asks whether the search met a clearly lower objective than the one it ended on. All three take their zero from `problem.search.floor`.

That was fine while the floor was a plain number the search also used. The search problem's default floor is now a negative value that means "choose one". `simplexSearch` then substitutes `tolerance` times the lowest finite start objective, or 0 if there is none. A fit that leaves the floor unset would hand a negative number to `simplexSpread` in its checks, while the search itself used something else entirely. Even where a fit does set its own rounding, the checks are only coherent if they share the search's zero. Otherwise a parameter could be called "on the limit" or "pulled in" by a looser or tighter standard than the one that declared convergence.

I could recompute the default inside the fit checks from the problem and start. That duplicates `startFloor`'s rule and needs the start simplex, which the checks do not have. The cleaner route is for the search to report the floor it used: `SimplexResult` carries `floor`, set from the problem after the substitution. `fitResultOf` copies it into `FitResult`, and the checks read `fit.floor`. The result then records the fact, and any later change to how the search picks its floor flows through automatically.

For the helpers, I pass the floor explicitly as a new argument to `onLimit` and `pullOnLimit` rather than have them read it from the problem. `pullOnLimit` currently builds a local `floor` from the problem partway through; that local goes, and the parameter takes its place. They still take `problem` for the tolerance. The call sites in the per-parameter loop and the `lowerSeen` test switch to `fit.floor`. `FitResult::floor` defaults to 0.0, so a result not built through `fitResultOf` gets a zero floor rather than a sentinel. Since `fitResultOf` uses the last search's result, the floor is that search's. That matches the checks, which audit where that search ended. I should look at whether any other code still reads `problem.search.floor` for a spread judgement and treats it as a usable value.

Edge cases: a start simplex with no finite objectives gives floor 0, so `simplexSpread` runs with a zero floor, which is what the search itself did. A fit objective that ends at exactly 0 with a floor derived from a nonzero start stays well defined. On the search side, the old fixed floor of 1 ended tiny-scale objectives at once. The tests now cover Rosenbrock and an offset quadratic scaled by 1e-8, and they compare the objective to the true minimum, scaled.

A fit-level test should pin down that, with the floor left unset, the held-parameter and stopped-short verdicts follow the search's own reported floor. For example, a parameter whose optimum lies beyond a limit on a small-scale objective should be reported as held, not left unreported because the checks used a bogus zero. The test should also check that `FitResult::floor` equals the search's reported floor, and that it equals the problem's floor when that is set to a non-negative value.